Before a batch run starts, it asks whether a spreadsheet application is running anywhere. That is too coarse. It stops runs that touch nothing the editor has open, and it misses the real risk, which is a listed workbook already open in an editor. The run should ask only about listed workbooks that are open elsewhere. Where the headless run has no one to ask, it should leave those workbooks unsaved and report them.

Right now RunHost has a pure virtual isExcelRunning. BatchRun::PushButton4_Click passes it as a lambda to StopForOpenExcel. Every host has to implement it, and this test's QuietWindow just answers false. I am replacing it with workbooksOpenElsewhere, which returns the listed workbooks whose editor lock files are present, and with a per-save maySave(source). Both get defaults on RunHost: an empty list, and a Status that allows the save. Hosts that don't care then need no override. So QuietWindow simply drops its isExcelRunning override, and its comment now says no workbook is open elsewhere. I keep StopForOpenExcel and pass it the list instead of a predicate.

The headless host overrides maySave and refuses when a lock file is present, unless ignoreLocks is set for editors that crashed. The window and the recording test host switch to the list. Tests should pin down the order in which the event "open elsewhere?" appears, and that a refused save is reported with the fault's sentence and not saved.